The GUI front end can't ask tarvik to walk into subfolders, to skip WAVs whose MP3 is already up to date, or to normalize loudness to a chosen LUFS target. Users have to drop to the command line for these. The GUI should offer all three, and the settings file should remember them between sessions.

GuiSettings holds the remembered choices today: quality, bit rate, VBR, silent mode, no-click, resetOnExit and so on. It has nothing for recursion, update-only runs or loudness. I'm adding three bools, recurse, update and normalizeLoudness, plus an int32_t loudnessTarget. The target defaults to -23, the EBU R 128 level. To get the range, the header now includes encoder/loudness.hpp. That is where kMinLoudnessTarget and kMaxLoudnessTarget probably live, and I'd rather have the GUI bound to tarvik's own range than copy the numbers. The struct keeps its defaulted operator==, so round-trip comparisons pick up the new fields automatically.

The settings table needs keys for the three flags and a loudness target value. Reading that value falls back to the default when it's outside the min..max range. Flags reuse the existing Flag kind, while the target needs its own variant alternative because of that range check. The dialog needs the new checkboxes wired through toggleOption and a spin box limited to the same range. Tests should round-trip all four fields, and check that an out-of-range target such as -41 reads back as the default while a neighbouring key still applies.